The benchmark source does not match the layout the rest of the project is moving to. Function and constructor bodies open their brace on a new line. Short guard statements such as early `continue` and `return 1` are split over two lines. A few long calls run past the line width used elsewhere. Since the neighbouring headers, tests and fuzz harness are being brought into one style, this file should follow the same conventions. Readers and reviewers should see one consistent layout, and a format check should not flag this file. Benchmark behaviour and output must stay exactly as they are.

The file sets up a `BenchProcessor` with two `PassChannel`s and a `Stereo` buffer filled by a small linear congruential generator. It defines `copyCase` and `processCase`, each reporting an `ns_per_frame` counter through `setFrameCounter`. `SummaryReporter` collects the median or first-iteration figure per run name and prints a table in `Finalize`, comparing each `process/<frames>/<events>` case against `copy/<frames>`. `main` registers copy at 128 and 512 frames and process at {128, 0}, {512, 0} and {512, 32}. Nothing in that logic is wrong. The issue is purely how the code is laid out.

The layout follows an older convention. Opening braces of functions, constructors and member functions sit on their own line. `if (it == run.counters.end())`, the `copy/` prefix skip in `Finalize`, and the `ReportUnrecognizedArguments` check each put a one-statement body on a separate line. The summary `printf` in `Finalize` and the chained `RegisterBenchmark(...)->Args(...)` call in `main` are single long lines. The other files changing alongside this one take up attached braces, keep short guards on one line, and wrap anything past the column limit. They include the processor header, the parameter fuzz harness and the processor tests. The `Stereo` constructor with its four-member initializer list should move its initializer list onto a continuation line starting with the colon, as the test fixtures now do.

I want a pure reformat, not a rewrite. The code suggests some tempting clean-ups. `figures` could be parsed differently, the name splitting could go into a helper, and `Args` could be registered in a loop. Doing any of those here would mix behaviour with layout, and the formatting sweep would be harder to review. So every token stays, in the same order, and only whitespace and line breaks change. For the long `printf`, I break after `copyNs,` and align the ternary with the first argument, just after the opening parenthesis. For the registration chain, I put each `->Args({...})` on its own line, which also makes adding a case later a one-line edit. Whatever mechanical rule drives the wider sweep (probably a formatter configuration, which I should check) should produce exactly this. Hand edits that disagree with it would just be undone on the next run.

Edge cases are about not changing meaning while moving text. Joining `if (...) continue;` onto one line is safe only because each body is a single statement. The `for` loop bodies that are already braced stay braced. The `Args` calls must keep their order, because the summary relies on the run names, not on registration order, but console output order would still shift if they were reordered. The ternary `copyNs > 0.0 ? ns / copyNs : 0.0` must remain the last `printf` argument so the columns line up with the header format string.

Beyond this file, the rest of the tree needs the same treatment so a format check passes everywhere. That includes the remaining test cases and any source files not yet converted. Wrapped declarations such as `process(...)` and `getInstanceTrackingEntry` in the header are being rewrapped by the same rule, so no callers need touching.

For verification, there is no new behaviour to test. The file should compile without warnings, and the benchmark should run with the same five cases. The summary table should show the same rows: three `process/...` entries, each paired with the matching `copy/...` figure. Running the project's formatter in check mode over this file should report no differences, and that is the real thing to pin down, ideally in CI.